Background decoding of built-in pictures runs far ahead of what a show takes, and it can hold several megabytes of decoded flame strips while one is still being cut into surfaces. I want the look-ahead budget tighter, so at most the next big strip waits at a time. I also want the amount currently held ahead to be readable, so a test can check the bound.

Today `BuiltInPictures` lets decoding run ahead of the pictures taken by `kAheadPixels`, 1 Mpixel (about 4 MB). The comment says this is more than all the gadget pictures together and less than the big flame strips. In practice that is too generous. While one large strip is being cut into surfaces, the decoder can already hold a full megapixel of further output. I'll drop the constant to 1 << 18, which is 256 Kpixel or 1 MB.

The lower bound is the gadget pictures a show never takes when their gadgets are off, about 164 K together. The budget has to be larger than that, or decoding stalls behind pictures nobody will ever take. At 256 K it is still below every flame strip except the three smallest, so at most the next strip waits. I'd rather keep a plain constant than make it adaptive, because the sizes involved are known.

To make this testable, I'll add `AheadPixels()`. It reads `aheadPixels_` while holding `mutex_`, so it agrees with the decoder thread. A test should check that this figure never goes much past `kAheadPixels`. It should also check that a show with its gadgets off still gets every flame strip. The exact way the decoder compares against the budget still needs a look.